The neural engine's matrix kernel is compiled only for the baseline instruction set. Machines that support AVX2 therefore never get the wider vectors, even though this product is the hot loop of every block. The engine should use AVX2 on processors that have it and fall back on older ones, all from a single binary. The requirement is that the choice never changes the output. Both paths must produce bit-identical results, so a model sounds the same and tests stay deterministic whatever CPU runs it.

Today accumulateProduct walks the output rows in blocks. It takes 16 rows with 2 samples per tile, then 8 and 4 rows with 4 samples per tile, then single rows. Each block goes to the accumulateFixed<R, Cols> template, which holds accumulators in a small array. For each depth step it loads a column of W once and multiplies it by a tile of X samples. The code is compiled with whatever baseline flags the file gets, so the inner multiply-adds use plain SSE-width registers even when the host could run AVX2.

I don't want to raise the compile flags for the whole file, because that would break older CPUs. Hand-written intrinsics would leave two bodies to keep in step. My plan is to move the template and its row-blocking driver into a separate kernels unit that builds the same source twice. One build uses generic flags and one uses AVX2, and they are exposed as accumulateProductGeneric and accumulateProductAvx2 through a new NeuralKernels.h. Here I pick the function once, at static initialisation, with __builtin_cpu_supports("avx2"), and store the pointer in a file-scope const. accumulateProduct then becomes a single indirect call, which costs nothing per sample worth worrying about and keeps the real-time path free of branching on CPU features. The unit build setup and the per-file flags still need a look. In particular the AVX2 build must not enable FMA contraction, because fused multiply-add rounds differently and would break the bit-identical guarantee. I leave the comment to record that.

There are some edge cases. The row counts that are not multiples of 16, 8 or 4 still fall through to the single-row path, and sample counts that don't fill a tile go through the scalar tail. Both must behave identically in both builds. The accumulation order per element is the same loop over j in both, so given no contraction and no reassociation the bits should match. __builtin_cpu_supports is a GCC/Clang builtin, so MSVC would need something else if it is ever a target. I also need to check that the static initialisation order is fine. Nothing should call accumulateProduct from another static constructor before productFunction is set.

The test should call both kernels directly on random data and compare the outputs for exact equality. Row counts should straddle every block size, such as 1, 3, 4, 8, 12, 16, 24, 32 and 33, with odd and tile-sized sample counts. It should use an ldx larger than depth so the stride is exercised. It should also check the generic result against a double-precision reference, so both paths aren't merely equal but wrong. It skips when the host has no AVX2.